The record API, the settings cloud and the beacon configuration cloud can be built with an empty API client. When that happens, sending a request, walking a list or posting to the main queue dereferences a null client and crashes. These calls should instead fail cleanly. The caller's failure callback should fire once, later on the main queue, with the standard "no cloud API client" error, so every call still completes and callers don't hang.

`KSRecordApi` keeps the client it is given in `client_` and uses it unconditionally. `send` and `walk` both reach `client_->completionQueue()` even on their early error path for a missing request. `postToMain` goes through `client_->scheduler()->mainQueue()`. A null client therefore crashes on the first call. The model services module already has this behaviour inside `apiClientOrFail`: it logs a warning, then posts the no-client error to the main queue. So I'm splitting that tail out as `failForMissingApiClient` and calling it from the guards. Redoing the error text and domain at each site would let them drift apart. `postToMain` can fall back to `model_services::postToMainQueue`, so queued work still runs without a client.

In `send`, the failure type takes an extra first argument. I wrap it so the helper's single-error callback forwards `nullptr` plus the error, and I check `failure` for null inside the wrapper. `walk` passes its `Failure` straight through. The guard has to come before the missing-request check, because that branch also touches `client_`. The same guard goes into `KSSettingsCloud::failWithoutID`, which must return true so its callers stop, and into `KSBeaconConfigurationCloud::getMilk`. `postStatus`, which has no failure path, just returns. Tests should build each object with a null client and check that the failure fires exactly once, asynchronously on the main queue, with `kNoApiClientErrorDomain`. They should also check that a null failure callback is tolerated.